A run of the chat import reads changed transcripts on helper threads only one folder at a time. Each folder's lookup and reads start and end inside that folder's turn, so the readers sit idle while other folders are mapped and written, and every folder starts its readers from cold. I want the lookups for all of a run's folders done up front, before anything is written, and the reads to flow across folder boundaries. The rows written must still match what a folder-by-folder import would write, including when one session id appears in more than one folder.

Today look_up_folder_sessions walks one folder. It lists the files, stats each uuid-named .jsonl and compares its "size:mtime" mark with the stored transcript_mark inside one read snapshot. It keeps the changed ones in a FolderSessionReads and starts an OrderedReaders over them. write_folder_sessions then takes the summaries in listing order, batches them into upserts and answers a failed lookup after the rows. The caller can overlap that folder's memory writes with its reads, but nothing crosses to the next folder. The pool is torn down and rebuilt per folder, and small folders barely use four readers.

I am replacing this with a run-wide SessionPlan. add_folder does the same walk for one folder and returns the folder's index. It may only be called before start_reading, which I assert. start_reading numbers every changed transcript across all folders and starts one OrderedReaders over them. write_folder writes the folders in the order they were added. The caller also has to change: it should plan every folder's mapping and lookups from reads alone and only then write, so the mapping code is split into a read-only plan and a write step. The header comment and the class documentation need to say that nothing but write_folder may write `sessions` between the first add_folder and the last write_folder.

The catch is that all lookups now run before any write. In a sequential import, a session id seen in an earlier folder would have had its row rewritten before the later folder was looked up. The later decision would then compare against the mark just written, not the one stored at the start. To keep the same result, I remember a hash of every planned id. An id hit again is marked decided_again, recorded in repeated_ids, and kept in the plan even when its mark matched at lookup. A hash collision only costs one extra decision, so a set of hashes is enough and I avoid storing every id string. When rows are written, note_written records the mark for repeated ids. changed_now compares against that recorded mark when there is one, and falls back to the stored mark otherwise. A transcript read ahead but no longer changed has its read dropped. A transcript unchanged at lookup but now changed is read inline with a buffer the plan owns.

Reads are handed out strictly in order, and some planned entries are skipped or never taken. take therefore drains any earlier reads not yet taken before taking its own, so OrderedReaders never stalls. The readers member is declared last so it is destroyed first, before the vector of pointers the helpers index into. Formatting the mtime and path text moves onto the reading thread as TranscriptRead, which takes a little more off the writer.

On failures, a lookup that breaks mid-folder still keeps the transcripts found before it, and that folder's write_folder answers the failure after its rows, as before. A folder added after a failure would be written after that failure, so I expose lookup_failed for the caller to stop adding folders. If the lookup statement cannot be prepared, add_folder fails and adds nothing. An unlistable folder still gets an empty entry so indices stay aligned. The single-folder import_folder_sessions becomes add_folder, then start_reading, then write_folder.

Tests should cover the following. The same session id in two folders with different marks ends with the later folder's row. When the later copy's mark equals the one just written, it is not written again. When the later copy matched the stored mark at lookup but an earlier folder wrote a different one, it is read and written anyway. A lookup failure part-way through still writes the earlier rows and then returns the error. Transcripts that yield no chat are skipped without stalling later reads.